The "Crisper text" switch in Settings can look as if it worked when it did not. If the desktop takes the write but does not keep the value, the row still says "Restart apps to see change" and the user waits for a change that never comes. When a switch does not take, the row should say so in plain words, for example "The desktop did not keep the change". The message should replace the usual status until a later switch succeeds, so users can tell what actually happened.

Right now `fontSmoothingStatus` looks at three things. It checks whether the setting is available, whether it changed during this run, and whether smoothing is disabled. There is nothing for a toggle that failed. The controller is going to expose `failure()` and a `failureChanged` signal. The Mac backend now reads the key back after each write the command accepts and reports when the value was not kept, and the controller sets the failure text to "The desktop did not keep the change". The settings model has to carry that text through to the row, or the new check has no effect for the user.

I am adding the failure as a fourth parameter with an empty default, declared in the header. Existing callers and the old rule tests stay valid that way. The order of checks matters. "Not available on this desktop" still comes first, because with no setting there is nothing to switch and so nothing can fail. A non-empty failure comes next and wins over "Restart apps to see change". That is the misleading case: `lastToggleTime` may be valid even though the value did not stick. I pass the string through as is and do not map failure kinds to fixed texts here, so the wording stays with the controller.

The row only rebuilds on signals, so the model also needs to connect `failureChanged` to `updateRows`. Otherwise a failure that comes without any change to disabled, toggle time or availability never shows up. For tests, a rule test should check that a non-empty failure is returned even when `changedThisRun` is true. The controller tests should cover the read-back path and also confirm that the failure clears after a later successful switch.